The engine builds circular regions and circular terrain by creating a default circle shape and then writing its radius field directly. The physics library is moving away from callers editing its internals after construction. Circles should get their radius when they are created, so no shape ever exists with a placeholder radius.

Two places do this today: `createCircularRegion` and `createCircularTerrainRegion`. Each calls `make_shared<P2CircleShape>()` and then assigns `m_radius = toPhysicalUnits(r)` before passing the shape on to `createRegion` or `createTerrainRegion`. That pattern depends on `m_radius` being writable from outside. The same pass over the library replaces in-place edits with constructors and setters: the screen bounds now go through `setScreenBounds`, and the contact filter's collision map through `setCollisionMap`. So the circle's radius is probably being closed off to direct writes too. I will pass the converted radius to the constructor instead.

I prefer the constructor to a radius setter because it leaves no moment where the shape holds a default radius. It also keeps each creation site to one line. The unit conversion and the arguments passed on to `createRegion` and `createTerrainRegion` stay the same. The earlier branch in `createCircularRegion`, which calls `addRegion` and returns before any shape is built, is untouched. Any other code that default-constructs a circle and then writes `m_radius` still needs a look. A test should check that both circular factories produce a shape whose radius equals `toPhysicalUnits(r)`.